Helpers for paths, names, directory listings, attribute reads and searches still have shortcut forms that quietly fall back to the single process-wide NetWare client. Code can therefore talk to a different client than the one it was handed. Every call should name its client explicitly, so that several clients can coexist without crossing state.

Right now this header, under a TROVALEN_NO_CLIENT_SHIMS guard, carries inline forwarding forms of U_DSAbbreviateName, U_DSFullName, U_PathToNWPath, U_PathToUNC and U_NWListDirEntries. Each one just calls the client-taking overload with NWClient(). Sibling headers have the same kind of block for attribute formatting, stream reads and searches. On the connection side, the argument-less InitNetWare keeps the primary connection in a file-level globalPrimaryConn, with U_ResetNetWare and U_PrimaryConnHandle as its accessors. Leaving these shims in place means any caller can drift back onto the global client. Keeping the guard and defining the macro project-wide would also work, but it would keep the trap around for later code. So I am deleting the blocks outright, together with the global primary-connection state.

What else has to change is every caller that compiled against a shim. TScanRun is one, and it now takes FRequest.Client for U_PathToNWPath, U_NWErrorText, U_DSObjectExists, the tree and context change, and the report. Its null-client checks have to stay. Other call sites probably need the same treatment, and a build with the shims gone will list them. A test should confirm that a scan run uses the client passed in its request and never the process-wide one, including when that client is null.